Matching a long list of names is slow. Every line is matched one after another on a single core, both when the results are written as TSV and when they are listed in the form. Misspelt names, which cost the most, make this worse. Loading the matcher also holds more memory at its peak than it needs to. Large lists should be matched several times faster on multi-core machines, with exactly the same results in the same order. The matcher should also build with a smaller memory peak. This matters because people paste or feed whole checklists, not a few names.

Today `WriteMatchTsv` walks the text with `ForEachLine`, trims each line and calls `Match` on it, writing the row at once. The form's `MatchNames` does the same to build its rows. So all the work runs on one thread. `Match` is a const member, and the parallel work relies on that. It takes only the matcher's built state, the nodes, species records and `FIndex`. Before running it from several threads, I still need to check that nothing under it keeps mutable or static scratch state. Each call should work only on its own locals and cursors.

I'll add a `MatchAll` that takes a vector of string views and returns one `TNameMatch` per line, in order. It runs on up to `threads` threads, 4 by default, and never more than `std::thread::hardware_concurrency()` or one per 256 lines. Small lists stay on the calling thread. `hardware_concurrency` may return 0, so the count is clamped to at least 1. I split the lines by stride rather than into contiguous blocks. Each thread takes every n-th line, so a cluster of expensive misspelt names is shared out instead of landing on one thread. Each index is written by exactly one thread, so the shared result vector needs no lock. The helpers are `std::jthread`s that join when the vector of them goes out of scope. The calling thread does its own share as stride 0.

For the TSV writer I don't want to hold views and matches for an unbounded input at once. So I collect non-empty names and flush every 16384 of them, plus a final flush. Empty lines are still skipped, and the output order matches the input order. The form collects all names, calls `MatchAll`, then moves each match into its row.

Memory is the other issue. In the constructor, the `ids` vector from `ReadSpecies` stays alive while `FIndex.Build` runs. Putting it in its own block frees it first. `Fold` now goes through a new `AppendFoldedName`, clearing `out` and appending the genus and the epithet. That drops the temporary strings `FoldName` returned and keeps the caller's buffer capacity. The sort in the index build calls `Fold` repeatedly, so this matters there. `FoldName` itself just wraps the new append. It has a fast path for plain ASCII, which needs care to fold exactly as before: blanks and hyphens dropped, upper-case letters lowered.

A test should check that `MatchAll` gives, for each line, the same result as `Match` on that line, in order. It should cover a thread count of 1, counts above the number of lines, and an empty input. The TSV output should be byte-identical to the sequential version for an input longer than 16384 names with blank lines mixed in, so the chunk boundary is exercised. It should also check that `AppendFoldedName` after existing text equals that text plus `FoldName`, for ASCII names, accented names, and names with hyphens and tabs.